Component records such as cables, connectors, cal kits and VNAs hold their frequency tables as raw pointers. Every create, destroy and deallocate path has to pair CreateFVInfo with DestroyFVInfo by hand. This is easy to get wrong and leaks or double-frees when it is. The records should own their tables, so that destroying a record releases them automatically.

The shared FVTableSet helper holds pointers to members of type FVInfo* for each record kind. create assigns CreateFVInfo() to each one. destroy checks each pointer for null, calls DestroyFVInfo, and then nulls it. Because the record structs hold bare FVInfo*, a record is freed safely only if DeallocateCableArrays or a similar call runs first. Any path that forgets that call leaks the tables.

I'm changing the record members to Owned<FVInfo>, from the owned.h header, and the helper's member pointers to Owned<FVInfo> Record::*. create then becomes reset(CreateFVInfo()) and destroy becomes reset(). A failed creation still leaves a null table, which matches the existing comment. copy passes the members straight into CopyFVInfo. That relies on Owned converting to, or comparing like, a raw pointer, which I still need to check. I'm choosing member-level ownership over more careful manual pairing because it lets DestroyCableInfo simply delete the record.

Callers that assign the result of CreateFVInfo in an expression, such as PrepareDriftTables, have to switch to reset followed by a separate null check. The backup code that stores FVInfo** also has to change. Tests should cover three things: a record destroyed without a deallocate call frees its tables, destroy runs twice without trouble, and a failed table creation stays null.